The category manager's error codes for unreadable data and unarchivable contents live as loose integer constants in its own header, apart from the other error codes in kPWErrorDomain. They should be listed with the rest, so the whole domain's codes are in one place and cannot clash.

Today the category manager header defines kPWErrorCategoryDataUnreadable as 101 and kPWErrorCategoryDataUnwritable as 102. These are plain inline constexpr ints used for errors in kPWErrorDomain. They are the codes for data that appendContentsWithData cannot read and for contents that data() cannot archive. The domain's other codes sit in the PWErrorCode enum in PWErrors.h. Anyone choosing a new code there cannot see that 101 and 102 are already taken, and callers cannot switch on one type that covers every code.

I will move both names, with the same values, into the PWErrorCode enum and include PWErrors.h from this header. Code that includes only this header still finds the same names. I am keeping 101 and 102 rather than renumbering them after kPWErrorOutputFailed (5), because stored or compared codes should not change.

Some code that uses these names may expect an int and now gets the enum type. That probably still converts implicitly, since the enum is unscoped, but it needs a look.

A test should check that the failing read and archive paths still report the domain with codes 101 and 102.